The read-ahead decoders each allocate their own picture buffers. They should draw from the same picture pool as the session's main decoder, so one session's decoders share their buffers rather than each keeping a separate set. The aim is less memory churn while running ahead.

Today ReadAhead holds the stream index, the decoder options, the byte budget and the decoder count. When decode_units needs a decoder, it builds a BatchWorker from only the index and decoder_options_, so each read-ahead decoder's VideoInput falls back to its own buffers. The session is about to own a PicturePool that its decoder and its read-ahead's decoders all share, so ReadAhead has to receive that pool and pass it on. I'll take a std::shared_ptr<PicturePool> in the constructor, placed before byte_budget because that argument has a default, and store it as a const member. Every BatchWorker it creates then gets the same pool. A shared_ptr fits because the pool must outlive any decoder that holds pictures from it, and the read-ahead threads may outlast a moment of the session's own decoding.

The pool parameter gets no default here, unlike on BatchWorker and VideoInput. That forces every caller to choose a pool, and the tests that build ReadAhead directly must pass std::make_shared<PicturePool>(). Whatever constructs ReadAhead inside the session still needs a look, so that it hands over the session's pictures_. Tests should check that with a budget of 1 the caller's interval still delivers every frame, and that decoder threads still end with the session when a pool is passed.